Very large SGI and DDS pictures are not refused early the way oversized PNG, GIF, TGA and BMP files are. A file whose header alone claims an enormous size should be rejected from that header, quickly and with little memory, rather than handed to the decoder. Please bring SGI and DDS into line with the other formats, with the same refusal message giving the claimed width, height and bits per pixel. This guards against crafted or corrupt files that would otherwise tie up the loader.

The loader only checks size before decoding when `sizeReadable` is true. Today that means GIF, which has its own frame-size reader, and any format for which `FreeImage_FIFSupportsNoPixels` holds. SGI and DDS probably fail that FreeImage check, so a huge one skips the header check and goes straight to a full decode. The loader side gains a dedicated header reader for these two formats, and `readSize` dispatches to it beside the GIF path and the `FIF_LOAD_NOPIXELS` path. In this test file I want the existing "huge pictures are refused from their header" table to cover both formats, so any later change that drops them from the early check gets caught.

That needs two minimal header builders. The SGI one writes the magic and a one-byte-per-channel, three-dimension, verbatim layout. It then writes big-endian width, height and three channels, padded with zeros to a 512-byte header. Big-endian 16-bit fields need a small helper next to the existing `bigEndian32`. Because the SGI dimensions are 16-bit, the largest I can claim is 65535 by 65535, and three 8-bit channels should report 24 bits. The DDS builder writes "DDS ", a header size of 124, flags 0x100f, then height before width in little-endian, as DDS orders them, and pads to the full header. DDS sizes are 32-bit, so I can claim 100000 by 100000 and expect 32 bits per pixel.

Each new row pins down the exact refusal text, but its width and height are equal, so a swap would not be caught. The bit depth comes from the header rather than a default of 8. The rows sit with the other formats, so they inherit the same speed and memory expectations.